Every global word read goes through the node table and recomputes the values series length. That is extra indirection on the interpreter's hottest path. I want global word reads to be a single indexed read of a cached cell pointer. The cache must stay correct when the global values series grows, moves, or is compacted by a collection.

Right now global_value looks up memory::series(context::global_values) on every call, then derives the cell count from tail minus offset. It bounds-checks against that count and indexes vs->cells(). I want to cache the cell pointer and count in the context module so the read becomes one comparison and one index. The catch is that the buffer can move. expand_series_buffer copies it into a new SeriesBuffer, and a collection may slide it down. In both cases a cached pointer goes stale. So the memory module needs a way to notify one interested party. I'll give it a single watched node plus a callback, not a general subscriber list, since only the global values need this.

expand_series_buffer fires the callback when the expanded node matches the watched node, and gc::finish fires it unconditionally after every collection. A stale count is probably handled separately: append_word refreshes after appending a slot to the global context, even when no move happened. Refreshing when init registers the watch sets the starting state. A test should grow the global context past its initial room of 4,000 words, run a collection, and then check that global word reads still return correct values.